Erasing the drive log from the device is a write operation, but today the computer can go to sleep or shut down while it runs, which could leave the device half-written. The erase should keep the computer awake until it finishes, as the other writing operations do. When the user says no at the confirmation prompt, the log should record that refusal in the same way the other flows do.

DeleteDriveLog currently runs its work inside WithAttachedDevice. That wrapper connects to the device and runs the lambda, but it does nothing to stop the machine from sleeping. The lambda checks IsLogger, asks a warning yes/no question, and then erases the log on the device, so an interruption midway is a real risk. The other flows that write to the device, such as the database update, settings, firmware, flash restore, and counter/PIN reset, are moving to WithDeviceWritten. That function holds KeepAwake through ab.Awake->WhileWriting() when the device has one, and otherwise behaves exactly like WithAttachedDevice. I should switch this flow to it as well, rather than handle KeepAwake myself, so that every write path stays awake the same way.

The declined prompt currently logs a plain "Operationen avbruten". The database flow now passes its cancel text through DeclinedLine(ask, …), so I include flows/Declined.h and do the same here. That keeps the refusal line consistent across flows. A test should check two things: answering no produces the DeclinedLine output and returns false, and an erase holds a KeepAwake while it runs when ab.Awake is set.